When a writer's last operation is taken back with the file's undo to a mark, the in-memory cycle counters of the MDF4 file no longer match the disk. Later flushes or appends then record wrong sample counts. After an undo, the writer needs to pick up the counts that are actually on disk.

Right now MDF4File keeps a count and a written value for each entry in counters_. FlushCycleCounters writes a count to its CG only when it differs from written. UndoToMark in mDirectFile restores the bytes and the logical end from the mark, but it knows nothing about these entries. After an undo, count and written may describe a state that has been taken back, and some count fields may now lie past GetEnd() because the group itself was cut off. So I want a way to reload every count from the file. Taking a snapshot of the table at MarkUndo time would be a second copy that has to be kept in sync. Reading back what the undo restored is simpler and always matches the disk.

For each entry I first check that the 8-byte field fits below GetEnd(). I write the test without subtraction underflow. If the field does not fit, the entry is erased, since that group no longer exists in the file. Otherwise I read the field and set count and written to the value read, so the next flush writes nothing needless. A read failure makes the function return false. A test should undo a failed append and then add one sample per group. It should check that each group holds exactly one more sample, with a correct count.